The slip editor's logic is written with German names: fields, state, messages, click results, methods like LLClick, cbSysClick, BDelClick and Plus5Pruefen, and types such as TTippE, TEinstellungen and TGetippt. The rest of the codebase is moving to English names, so this part reads as a mix of two languages and is hard for newcomers to follow or search. I want the slip editor and its callers and tests to use clear English names throughout. Behaviour must not change, and the German text shown to users must stay exactly as it is.

Today SlipEditor holds a reference to a TTippE working state and a TEinstellungen options record. It clamps the field count to 4 or 5, with anything else becoming 5, and selects each field's default type at construction. It exposes ticking through LLClick, which returns a Klick value, and type changes through cbSysClick. It checks things through date1Exit, Plus5Pruefen and FelderPruefen, which return an optional Meldung, and it maps to and from a TGetippt record. The logic is fine. The names are the problem: many come from form control handlers or are German abbreviations like ZahlAnz, ZuHoch and SysWahl, and they say little about what the code does.

I rename by meaning, not by word-for-word translation. LLClick becomes toggleNumber and returns a TickResult of NoType, Ticked, Removed or Full. cbSysClick becomes selectType, BDelClick becomes clearSlip, date1Exit becomes checkStartDate, and the two checks become checkPlus5 and checkFields. The state fields become typeChoice, ticked, tickedCount and tooMany. ScheinAngaben becomes SlipChoices and its editor member becomes choices. Meldung becomes SlipMessage, with Kind::Critical and Kind::Information. The record and options types become SlipRecord and OptionsRecord. Their headers move to slip_message.h, slip_edit_state.h and options_file.h, so the includes must follow. The helpers in the anonymous namespace get English names too: fieldCountFor, isKenoType and isShowableDate, and the outside helpers MengeZuListe and vorgabeTyp become toNumberList and kenoTypeFor.

Some names I leave alone on purpose. The members that belong to the stored record, such as Nr, einsatz, dauer, ab, TGNR, KastDef, typ and typZ, and the options' scheinTyp, describe the persisted layout. Renaming them would reach into the reading and writing code, which is a separate step. The SlipChoices members einsatz, dauer and ab stay as they are for now, and typ(int) keeps its name as well. The German message strings are user-facing, so they stay character for character, including their \r breaks and wording. The record's spieltPlus5 does get renamed, to playsPlus5, so that has to happen in the records code at the same time.

The behaviour has to survive the rename exactly. A field without a default type must keep typeChoice 0 after construction, while a later "no choice" still records 1. Lowering the type below the ticked count sets tooMany, and only unticking clears it. The gauge position only moves while the field is not too full. Numbers above 70 or a zero entry are handled the same way when filling from a record. An unusable date or duration or stake in the record still leaves the current choice in place. I change only identifiers and comments, and I keep every comparison as it is, such as index 0 to 8 mapping to types 2 to 10, and the range-of-100 sentinel now called kNoTypeRange.

Beyond this file, the header needs the matching declarations, including cellKey and cellLocation replacing zellenSchluessel and ausSchluessel. Every widget caller of the old methods also needs updating, and that still needs a full search across the project. The renamed number set, store-draw and evaluation headers are used elsewhere too, for example by the draw calendar test, which moves to NumberSet, storeDraw, DrawRecord and isPlaceholder.

The existing slip editor tests should pin this down. They keep their assertions and change only names: the defaults test still expects types 6, 0, 0, 0, 10, a gauge range of 100 for untyped fields, typeChoice 0 for untouched fields, and the 77777 plus 5 default. If they pass unchanged in meaning after the rename, together with the draw calendar tests, I can trust that nothing behavioural moved.